Saving and loading a track image for a large library is slower than it should be. Saving a library with millions of values spends much of its time recording which value texts have already been written. Loading a large image spends much of its time summing the body and taking fresh memory pages from the system while reading. Both paths should be clearly faster for big libraries, with the image format, the checksum value and the refusal of damaged images unchanged. A large image must still load whole, and a changed byte near its end must still be refused.

Three places cost the time. `Checksum::add` walks the body in 32-byte pieces and updates `sums_` and `weighted_` in the object on every piece. The bytes arrive through a `string_view` of `char`, and `char` may alias anything, so the compiler probably has to keep storing and reloading the members on each step. `Saver::text` records each text address in a `std::unordered_map<const char*, uint64_t>`, which allocates a node per entry. And in `loadTrackImage` the body is read piece by piece into `body`, so every first write to a page faults it in on the loading thread.

For the checksum I copy the eight running values into locals at the start of `add`, run the same loop on them and write them back once at the end. The arithmetic per lane stays the same, adding the word to the sum and then the sum to the weighted total, so `value()` and the checksums of existing images do not move. The byte tail after the last whole piece still goes through `tail_` as before.

For the saver I want a flat open-addressing table keyed by pointer: slots of text and offset, a power-of-two size starting at 1024, linear probing, and a multiplicative hash that keeps the higher bits because aligned addresses share their low ones. It grows to double once more than half the slots are used, reinserting the old slots. The trap is that `find` hands out a reference into the vector, and growing moves the slots, so in `text` I fill the slot, copy the offset out, and only then tell the table a slot was added. A null text marks an empty slot, which is fine since a real `TextRef` never points at null. The names table can stay an `unordered_map`; it is small by comparison.

For loading, a second thread prepares pages from the far end of the body with `madvise(MADV_POPULATE_WRITE)`, one mebibyte at a time, while the loading thread fills from the front and publishes how far it got. The helper stops once its end is within two chunks of that point, so the two do not fight over the same pages. Populating leaves the bytes as they are, so a page the reader writes concurrently is not harmed, and the progress value is only a hint, so relaxed ordering is enough. Bodies under 8 MiB skip the thread entirely. If `madvise` fails, for instance on a kernel without that advice, the helper just stops and loading goes on unaided. The end is rounded down to a page, so the last partial page is left to the reader. Putting the helper in its own scope around the read loop means an early `return false` on a failed read still goes through the destructor, which sets progress to the maximum and joins the thread.

Beyond this file, I still need to check that the build links with threads and that this code only builds where `sys/mman.h` and `MADV_POPULATE_WRITE` exist. The body buffer is probably fresh memory, which is what makes prefaulting pay off; that allocation is worth a look too.

A test should build an image larger than 8 MiB, so the helper thread really runs, load it, and compare every track's path and first meta values with the originals. It should then flip one byte near the end of the image, in the region the helper prepared, and expect the load to be refused. That shows both that prepared pages keep the bytes that were read and that the rewritten checksum still catches damage.